The COleControl class and the WMA converter still name their data members in the old Hungarian style: m_identity, m_events, m_module, m_refs, m_modified, m_extent, m_hLibrary, m_pfnCreateWriter, m_pReader, m_pWriter. Newer code in the project uses a trailing-underscore convention. Having both styles side by side makes the code harder to read and review, and it makes a member harder to tell apart from a local variable or a framework symbol. Members owned by the project should follow the trailing-underscore style. Behaviour must not change at all. Names that mirror the framework, such as m_hWnd, should stay as they are.

COleControl keeps its state in members declared in the header: m_identity, m_module, m_refs, m_modified, m_extent and m_events. They are used all over the implementation. In the dispatch file, LoadTypeInfo reads the libid and version out of m_identity. GetTypeInfo and the lcid branch of GetIDsOfNames pass m_identity.dispatchIid. Invoke's catch block hands m_identity.appName to FillException, and FireEvent fires through m_events. Nothing is wrong with how any of this works. Only the naming is out of line with the convention we want.

I'm going with a pure rename to identity_, module_, refs_, modified_, extent_ and events_. The other option is a bare name with no suffix, but that would clash with parameters such as identity in the constructor and modified in SetModifiedFlag. The trailing underscore avoids that clash and keeps members visible at a glance. I'm leaving m_hWnd alone on purpose. It matches the framework's GetSafeHwnd idiom, and other code may reach for it by that name.

The rename has to cover every use, or the build breaks. That means the header declarations and initialisers, the constructor initialiser list in declaration order, QueryInterface, AddRef and Release, the connection-point methods, GetUserClassID and GetUserType, and the window code in CreateControlWindow, AfxMessageBox and OnProperties. All of that is in addition to the dispatch file. CWmaConverter gets the same treatment: library_, createWriter_, reader_ and writer_. The reader's public fields m_format and m_dataSize become formatBlock and dataSize, so CWavReader's own declaration has to change with them. Any derived controls that touch these members directly still need a look, because they won't compile after the rename otherwise.

No logic changes. Release still sets the count to 1 before teardown, and initialisation order still follows declaration order. That matters because events_ is built from identity.eventsIid, the constructor parameter, not from the member. A test should check that the existing dispatch and event behaviour stays identical. That covers GetTypeInfo rejecting a nonzero index, Invoke turning a CException into DISP_E_EXCEPTION with appName as the source, and FireEvent handing arguments to sinks in reversed order. Beyond that, a clean compile is the main check.